In the design windows (Inc_form and Abs_form), every press of the print button opens the print dialog on the default printer and settings, even if the user just picked another printer, page size, orientation or colour mode. The dialog should reopen on the user's last choices for as long as that window stays loaded, and start fresh once the window is unloaded and shown again. Separately, the dialogs layer can only show plain messages. Callers need to say which buttons a message offers: just OK for information, or OK and Cancel where a message ends an action.

Right now the scripted dialogs in the tests only count print dialogs: `print_requests` is an int that `print_setup` increments, and it ignores the `QPrinter` it is handed. `message` takes only a title and text. So nothing in the test harness can tell which printer or settings a dialog opened with, or which buttons a message box offered. The existing save and print tests only check that exactly one print dialog appeared.

The print complaint probably comes from the design windows building a new `QPrinter` each time the print button (`Command4`) is clicked. Each dialog then starts from the defaults. The outcome I want is tied to the window's lifetime: settings persist while the window is loaded and reset after it is unloaded. The natural owner is therefore the window itself, holding one printer for as long as it lives. A process-wide or registry-held printer would also persist, but it would survive unloading, which is wrong. Putting the printer in the window also means the reset after `Command2` closes the window comes for free once the widget is deleted. I still need to check how unloading works. In the test I flush `DeferredDelete` before showing the window again, because it is probably released with `deleteLater`.

For the harness, `print_requests` becomes a vector of `PrinterSeen` records: printer name, output file, page size id, orientation and colour mode, with defaulted equality. A new `print_choices` queue lets a test act as the user changing settings. A choice is applied only when the dialog answers with copies, because a cancelled dialog should leave the printer as it was. `clear()` has to empty both. The existing assertions that compared the count to 1 become comparisons of the vector's size.

The new test runs for both forms. The first print answers one copy and sets a PDF output file, A5, landscape and grayscale. The second print is cancelled, and I check it opened with exactly those settings. The window is then closed, deleted and shown again. The third print must open equal to the first, and the first must differ from the second, so the comparison is not trivially true. The PDF must be non-empty, proving the first print really went to the chosen file, and no error message may appear.

For messages, `Dialogs::message` gains a `MessageButtons` argument, and `MessageSeen` records it. The failure messages already tested, for a save that cannot write and for a print copy that fails, should offer only Ok, so those tests now assert that too. Which callers need `OkCancel` still needs a look across the project, and every implementer and caller of `message` must be updated. For the real `QtDialogs`, I add a data-driven test. It intercepts the modal `QMessageBox`, reads `standardButtons()`, clicks Ok so the call returns, and checks that `Ok` maps to `QMessageBox::Ok` and that `OkCancel` maps to both Ok and Cancel.

The edge cases I care about are these. A cancelled dialog must not carry over any half-made changes, which the scripted harness models by skipping choices on cancel. Each form must keep its own printer. Unloading must really discard the settings rather than just hiding the window, which is why the test waits for the deferred deletion before comparing the third dialog with the first.